When a drop holds many small files, each file pays fixed costs that dwarf its actual work: the record key is rebuilt from the passphrases for every file, Poly1305 is looked up again, and a thread is started just to see a few bytes. The aim is to make such drops fast without changing how any file is processed.

Today `FilePipeline::pass` builds a fresh `RecordKey` from `settings_.passphrases` for every file whose record MAC it reads or writes. Deriving that key from the passphrases is probably the costly part, and it is repeated per file even though the passphrases rarely change within a run. I'll cache one `RecordKey` on the pipeline in a `unique_ptr` and forward-declare the class in the header. Next to it I'll keep a copy of the passphrases it was built from, and rebuild only when there is no key yet or `recordPhrases_` differs from the current settings. That covers settings that change mid-run, which caching by existence alone would not. The mismatch error then takes its systems from `systemsOf(settings_.passphrases)` instead of the key. The copied phrases are sensitive, so I zero them before overwriting and again at run teardown, where I also reset the key, just as the cached cipher keys are wiped.

Two related costs go too. I'll fetch the Poly1305 `EVP_MAC` once into a static instead of on every `RecordMac::start`. The `Seer` will now start its thread lazily. If its first bytes are an input's last bytes, it sees them inline and bumps its counters without ever creating a thread. Tests should check that MACs still match across many files, that a changed passphrase yields a new key, and that small files and large files both produce the same seen tickets.